When the sound card is left in its loader by an upgrade that failed, it cannot report its versions. Recovery today assumes firmware 0.0 and takes whatever hardware the package names, so a card can be flashed with an image meant for different hardware. The card's real hardware needs to be kept from before it enters the loader, and recovery should refuse when that is unknown. A write also has to survive the things around it: two programs writing at once, shutdown or sleep mid-write, and the user closing the dialog. The program's end should be logged when it cuts a write short.

Today UseCardInLoader sets m_cardFirmware to "0.0", clears m_cardHardware and marks the card as in its loader. Unpack then calls UnpackPackage with an empty hardware string. If m_cardHardware is still empty afterwards, it copies m_contents.hardware into it. So in recovery the package decides which hardware the card is, when the card's hardware should decide whether the package fits. That is backwards. A card whose version data is gone should never be matched to whatever package happens to be at hand.

The fix is to remember the hardware before the card enters its loader. RunUpgrade already has one spot where the card still runs its firmware and is about to be told to enter the loader: the branch on m_link.IsOpen() && !m_cardInLoader, just before CMD_FW_NOTICE. I write both versions to the settings file there, under a Firmware section, using the profile API (WritePrivateProfileString with UTF-8 converted to UTF-16). If that write fails, or the hardware is empty, I set kErrRememberVersions and return before the notice goes out, so the card stays out of its loader. A settings file is set only through SetSettingsFile; with none set, RememberVersions does nothing and returns true. UseCardInLoader becomes bool. It first takes the hardware already known in this session, which covers an upgrade that failed a moment ago, and otherwise reads the file. If neither source has one, it sets kErrUnknownHardware and returns false, so the dialog can report it. Unpack also refuses an empty hardware string and clears m_contents, and the old fallback that copied the package's hardware goes away. That way no route through the code can pick the hardware from the package. One detail: CardHardwareVersion probably takes m_mutex, so I read it before taking the lock_guard in UseCardInLoader.

Next, the write itself. RunUpgrade gets a per-user writer lock (CFirmwareWriterLock) so that two of our programs never write the loader together. It also gets a block inhibitor so shutdown and sleep wait for the write, using kInhibitReason for the text the desktop shows. Without a system bus the write still goes ahead. Both are released by a small RAII struct, so every early return in RunUpgrade lets them go. Before the write starts, the dialog checks HeldElsewhere and, if another program holds the lock, touches nothing and offers a retry.

UpgradeFirmware already stops when m_stopping is set or when Pause returns false. Those exits were silent, so I log a warning with the block number and the total block count. In the Pause case the block in hand has been written, which is why the count there is index + 1. On the dialog side, the close and exit buttons, reject and closeEvent are all refused while writing, and done logs that only the program's end gets through now.

There are edge cases to get right. A card found in its loader when the file holds no versions must fail cleanly and not unpack anything. The dialog has to treat LoaderOpen as a card in its loader too, for the in-session retry after a failure. The settings file has to be in place before the first upgrade, or nothing is remembered.

Tests should pin down the following:
- Recovery with remembered hardware accepts a matching package and refuses another.
- Recovery with nothing remembered reports kErrUnknownHardware and sends no blocks.
- A failed write of the settings file never sends the card into its loader.
- A second writer is refused while the lock is held.
- A WM_DELETE_WINDOW close request sent during the write is ignored, and m_refusedCloses counts it.